The test that checks a BSP tree built on two threads against one built on one thread no longer compares like with like. A recompute pass can now keep parts of the previous step's tree, so the tree the test takes as "built on two threads" may be partly carried over rather than built by the threaded path. The test should again compare two complete builds of the same pass, one on two threads and one on one. The random slider-step setup it uses should also be available to other tests, such as ones that check the kept tree.

Today `CompareSteps` makes a generated system, optionally adds a cut plane through the middle of the last axis, and walks `RandomSteps` over it. At each step it opens a `ThreadsSetting two(2)` scope and calls `ComputeToTheEnd` inside it, skipping the step if a tie stopped the pass. It then reads `TreeBits` and, on every fifth step, `Painted`. After that it builds again on one thread and compares the tree bits, the draw orders and, when painting, the painted text.

The pass no longer ends in a fresh tree. `ClearPassKeepingTree` now sets the last tree aside in `PreviousBspPieces`, together with the polygons it was built from, and the new build keeps the parts of it that only unchanged polygons reach. `KeptBspPieces` counts those pieces. So when the two-thread tree comes out of `ComputeToTheEnd`, part of it may simply be last step's tree, and the threaded filing only covers what changed. Comparing that with a one-thread rebuild mixes two questions: whether threading changes the result, and whether the kept tree matches a fresh one. This test is meant to answer only the first.

My fix is to run `ComputeToTheEnd` once, before the thread scope and under whatever thread setting is already in force. The tie check then applies to that single pass. Inside the two-thread scope I call `BuildBsp` and `UpdateDrawOrder` directly, then read the bits and the paint, and the one-thread side does the same. I still need to confirm that `BuildBsp` called on its own builds from nothing and does not reuse `PreviousBspPieces`, since the rewritten comment claims it does. If it reuses them, the explicit build needs a way to skip the reuse. I could instead clear the kept tree through `ClearEquilibria` before each build, but that throws away the pass's points and planes, so it is not an option here. I am not adding a knob to turn reuse off, because that would mean the test exercises code that production never runs.

The second part of the change is sharing the setup. `StepRecipe`, `AddCutThroughTheMiddle`, `RandomSteps` and `Painted` currently live in this file, and `CompareSteps` builds its system from `MakeGeneratedSystem` plus the cut plane. A test of the kept tree will want exactly the same steps: moving one phase's log a or dG, or the cut constant, and putting back the previous log a or cut-constant move, though a dG move is never put back. So I am moving these helpers into a shared test header, `tests/core/slider_steps.h`. I am also folding the system construction into `MakeRecipeSystem(recipe)`, so both tests start from identical systems. This file then drops its includes of the recording canvas and the generated systems and includes the new header instead. The build rules for the tests probably need the new header listed, which I still need to check.

There are a few edge cases. `AddCutThroughTheMiddle` uses `ASSERT_FALSE`, which only returns from the function it is in. Once it sits behind `MakeRecipeSystem`, a failure there does not stop `CompareSteps` by itself, so I need to see how the caller handles that. The `RandomSteps` member `cut_const_` reads the cut plane in its initializer, so the system must already have the plane when the steps object is built. `MakeRecipeSystem` has to add it before returning.

The test should pin down one thing: for every step whose pass completes, a full build on two threads and a full build on one give the same tree bits and draw order, and on every fifth step the same paint. The count of steps large enough to use the threads should stay meaningful, so the threaded path is actually exercised. Whether the kept tree matches a fresh build is a separate test that uses the shared steps.